Sending to a USB printer-class device through CUPS has three problems. First, when the manager is closed, a hanging `lpinfo` or CUPS `usb` backend is not stopped: shutdown waits until the program's time limit runs out. Second, on systems where the backend can only be run by root, users get an unhelpful launch error. Third, if the direct route fails partway through a write, the CUPS backend then sends the whole command again, which corrupts what the printer receives. A stop request should end these programs at once. Users should be told why the backend cannot run. The fallback should happen only when nothing has reached the printer yet.

Today `listLpinfoPrinters`, `findCupsDeviceUri` and `sendViaCupsBackend` block in `waitForFinished` for the whole listing or backend time limit. They run on the manager's I/O thread, so a manager going away has no way to cut them short. I'll give each of them a `std::stop_token` that defaults to empty, so existing callers keep compiling. On the implementation side I'm adding a helper that waits for the program in slices of at most 100 ms and checks for a stop request between slices. A single long wait can't be interrupted from another thread, which is why I'm not simply shortening the limit. When a stop comes, lpinfo gets killed. The backend goes through the existing terminate-then-kill path, which I'm renaming to `stopProgram`, and its result has to read as a closed connection rather than a timeout.

The fallback is the more delicate part. `sendToPrinterClass` currently hands off to the backend whenever the bulk writer returns an error. It never knows how many bytes already went out, and a second copy after a partial one corrupts the command stream. So the bulk writer should report both the error and the count of bytes sent, and the backend is tried only when that count is zero. The writer's signature also changes to take a match description (serial, vendor, product, location) and limits (a no-progress timeout plus the stop token). Those types live in the bulk header, so this header has to include it, and `sendToPrinterClass` takes the limits and returns the richer result. All callers of `sendToPrinterClass` will need updating.

Before launching the backend I check that this user can execute it. Debian installs it so that only root may run it, and a run by anyone else fails at exec. The message should say whether the backend is missing or root-only, and point to the udev rule for the direct route. Tests should show that a stop request ends a hanging lpinfo or backend promptly, with no process or temp files left behind and the expected text returned. Only the hanging cases should get the short time limit, so slow machines don't flake.